The print tests run against a throwaway CUPS server. That server cannot yet reproduce two situations real users hit. In one, the print server's disk is full, so a job's document cannot be written. In the other, the printer asks for a user name and password, and only some accounts may print. We need the test server to stage both, and to report which user a job came from. Then the program's handling of a full spool and of print logins (asking, refusal, forbidden) can be checked end to end.

Today CupsServer starts a private cupsd in its TempDir, points libcups at it and lets a test read back a job's name, media, orientation and format. The server never lacks space and never asks for credentials. So the new login path in the print engine (the QueueLoginService that answers libcups' password callback, and the kNotAllowed queue state) has nothing to exercise it. Neither does a failed spool write. I'll add setup calls that must come before Start. SpoolOnSmallDisk puts the spool on a small file system of the server's own, and FillSpool later fills it so writes fail with "No space left on device". RequireLogin takes a list of accounts plus the one user allowed to print, so another valid login gets forbidden rather than refused. The job record gains the job-originating-user-name, so a test can confirm the job went in under the login given.

Both features depend on the host. A private mount needs unshare and mount as root. Checking passwords against the test's own accounts, and nothing of the machine's, needs PAM's wrapper and its matrix module from libpam-wrapper. So each gets a static probe, CanFillSpool and CanCheckPasswords, that a test uses to skip rather than fail. FillSpool returns false when filling fails. Start's config writing probably has to change to emit the auth and policy blocks and the PAM setup. Tests should pin down that a refused login is asked again and that declining stops further questions until the command ends. They should also pin down that a forbidden user maps to kNotAllowed and that a full spool surfaces as an error.